Segment indices show up across the code as bare numbers, such as the {0, 1, 2, 3, 4} initial order in the start-picking routine. A reader can't tell which daily segment each number means, and a change to the segment order would silently break these spots. They should name the segments they mean.

In TakeAnySegmentStarts, each day in use gets a local array of zem::kSegmentCount entries seeded with the literals 0 through 4. When sortByMainType is set and main is false, the first two entries are swapped; otherwise a random draw may reorder them. The routine behaves correctly, but it relies on the reader knowing that 0 is forenoon, 1 afternoon, 2 night, 3 morning reading and 4 evening study. Other places repeat the same literals: the dialog's allowed-segment list, the course-kind mapping, the print sheet's sample week and the teaching-time dialog. I want them all to use the named constants from base/Segment.h.

So this file includes that header and seeds the array with zem::kForenoon, kAfternoon, kNight, kMorningReading and kEveningStudy, in that same order. That keeps the swap of positions 0 and 1 meaning forenoon and afternoon, and the random reordering works on the same values. I leave the array size as kSegmentCount. A test should confirm the constants still equal 0 to 4 in this order and that the order of starts is unchanged for a fixed random seed.